When an XLSX export fails because the disk fills up, the user sees the spreadsheet library's own zip error text rather than the system's reason, such as "No space left on device", which every other format already gives. An export into a folder that may not be written goes through a temporary folder first, and when that folder is the one that runs out of room, the message does not say so. The user then looks at the target's disk, which has plenty of room. Every format, spreadsheets included, should report the system's reason, and an in-place export should name the temporary folder that failed.

Today `Write_Workbook` takes only the encoded path of the staged file and hands it to `workbook_new`. The library then builds the workbook's parts in temporary files in a folder of its own choosing, probably the system default. When `workbook_close` fails, the message is `lxw_strerror(closed)`, a generic library string. That is why the full-disk test skips the XLS format. The other formats go through `TStagedFile::Write_Failure`, which takes a known reason and, when a descriptor is open, writes one more byte at the end of the doomed file to make the system state its error again.

Two things are missing. First, the system's reason: for the codes where the library's failing call was a system call (`LXW_ERROR_CREATING_XLSX_FILE`, `LXW_ERROR_CREATING_TMPFILE`, `LXW_ERROR_ZIP_FILE_OPERATION`), errno should still hold that reason. I clear errno just before `workbook_close` and copy it straight after, before anything else can overwrite it. I use it only for those three codes and only when it is nonzero. Otherwise I fall back to the library's text, because for its other errors errno says nothing that belongs to them. Second, I send the result through `Write_Failure` like every other format, so spreadsheets get the same wording and the same one-byte probe.

Then there is the question of which folder to blame. If the library's scratch files go to the system temporary folder while the workbook itself goes to the staging folder, a failure could come from either place, and no message could honestly name one. So I pass the staging folder as `tmpdir` through `workbook_new_opt`, and a failure then has a single folder behind it. That means `Write_Workbook` needs the `TStagedFile` itself rather than a path, and `Write_Xlsx` changes to match. `tmpdir` is a non-const `char*`, so the encoded folder has to sit in a local `QByteArray` that lives until the close. A small `Staging_Folder()` accessor returns the absolute folder of `temp_`'s file name.

For the wording, `Write_Failure` already knows whether the file is being written in place through `inPlace_`. When it is, the message says the file could not be written in the temporary folder and gives that folder along with the reason. Otherwise the message stays exactly as it is today. I put this inside `Write_Failure` so that every format gains it at once, not just the spreadsheet.

The tests should pin two things down. The full-disk test drops its XLS exception: every format must fail, with an error ending in the system's text for `ENOSPC`, and leave no file behind. A new test fills a small mounted disk completely and points `TMPDIR` at it. It then locks a folder holding older exports and exports every format into that folder. Each error should name the temporary folder and the system's reason, and each older file should still hold its original bytes. Root and mounting limits mean both tests may need to skip.